The same check for whether a path is a bare name, with no folder or drive, is written out separately in several places: program lookup, fonts, INF setup and module loading. The INF folder path is likewise spelt in more than one place. There should be one shared definition of each, so that every caller agrees on what counts as a bare name and where INF files live.

In this file, a local IsBare helper decides whether a program name contains a backslash, a slash or a colon. ProgramPath appends ".exe" when the final name has no dot. It then joins a bare name to the given folder before passing the result to FullPlatformPath. The same find_first_of test is copied into the font code, the INF reader (where it appears inverted as HasFolder), SetupUninstallOEMInfW and the module loader. Any later change to the rule would have to be made in each copy.

I'm moving the test into the path mapping header as an inline IsBareName in namespace xj, with a comment spelling out which forms it rejects: "dir\a.inf", "dir/a.inf" and "C:a.inf". Each copy then goes away. The module loader already has a local function with that exact name, so its calls need the xj:: qualifier, and the files that lack the include need it added. Behaviour stays the same everywhere because the character set is unchanged. Tests should check that a drive-relative name like "C:a.exe" is not joined to the folder, and that "a" still becomes folder\a.exe.